Exporting results from large graphs to Python is slower and uses more memory than it should. The degree sequence builds its (id, degree) pairs through a local helper, while pagerank builds its pairs a different way, so the two result lists are produced inconsistently. Pagerank also fills a zero-initialised score vector that the algorithm overwrites completely anyway. I want both exports to build their result pairs the same way and to skip work that has no effect, so large exports stay cheap for the interpreter and the garbage collector.

Right now degree_sequence turns each (id, degree) into Python objects through untracked_pair. That helper takes two stolen new references, builds a 2-tuple, and calls PyObject_GC_UnTrack on it, because a tuple of ints can never be part of a cycle. Pagerank's export already goes through to_python_pair for (id, score). So two paths build the same kind of pair, and only one of them says in writing that it untracks. I want to fold this into to_python_pair so every export gets the untracking. That needs a check: to_python_pair has to handle both integer and double second elements and untrack the tuple. If it does not do that yet, I have to give it the same behaviour.

Pagerank returns std::vector<double>, which zero-initialises its storage before the iteration writes every score. I'll switch the caller to UninitializedBuffer<double>. The pagerank function, and probably call_native's return path, must return that type, and the buffer must offer size() and operator[], since the build_list call uses them. The invariant is that pagerank writes every slot before it returns, including when there are zero nodes and when it returns early on convergence. I still need to check that in the algorithm.

Error handling has to stay right. The old helper released its first reference if the second conversion failed, so to_python_pair must not leak on a partial failure. Tests should pin down three things: the returned tuples are not GC-tracked (gc.is_tracked is False), the values are unchanged for both exports, and the results are correct on an empty graph and a single-node graph.